Start-up to the title screen feels slow, and opening the sound device holds it up, especially on machines without one. Audio setup should no longer block the title. The exit-at-title run should also report how long the title took to appear, so start-up time can be measured and compared against a bare SDL window.

Today `AppShell::Create` calls `AudioStart` inline before it builds the title screen, so every run waits for the device to be found and opened. In `main`, the exit-at-title path calls `shell.Destroy()` right after `shell.Create()` succeeds, with no timing. To measure, I record a steady_clock time as the first thing in `main`. I print the elapsed milliseconds as "title shown after %.1f ms" just before `Destroy`, so tear-down does not count, and I flush stdout so the line survives the exit. The bare-window program gets the same timing and flush, which lets the two be compared.

The fix for the slowness itself is to open audio on its own thread instead of speeding up `AudioStart`. Effects and music stay silent until it finishes. `AudioStop` must join that thread first, so a stop during a start still leaves audio down. `audioReady` becomes a release store with acquire loads, so a reader that sees the flag also sees the device. The test should pin down four things: the call returns within 50 ms, a repeat call changes nothing, a tone plays once the device is ready, and a stop during a start leaves `AudioReady` false.